When a triangle starts far above the clip rectangle, the row walker still steps each row above the clip one by one and only then discards it. With the very large coordinates that extreme or corrupt input can produce, that can mean an enormous number of wasted iterations before anything is drawn. Rows above the clip should be passed over at once, giving exactly the same edge positions, interpolated values and drawn pixels as stepping would. The rasterizer must still never write outside the clip rectangle, whatever the inputs are.

Today `WalkRows` loops over every row of a span. For each row it checks the clip bottom, which ends the walk early. It also tests `y >= t.clipY0` together with the row mask before calling `DrawRow`. Then it calls `StepEdge` on both edges. Rows below the clip are cut off cheaply, but rows above it are each paid for. The cost of a triangle whose top lies far above the clip therefore grows with that distance, not with the visible area. With coordinates near the int32 limits, that distance can be billions of rows.

I want a helper that advances an edge by k rows in one go and lands in the same state k calls to `StepEdge` would. The Bresenham-style error is the delicate part. I accumulate `error + k * errorStep` in 64 bits so the number of carries into x is exact. I keep the remainder as the new error. Then x moves by `k * xStep` plus the carries. y and the slot values use `wrap_add` and `wrap_mul`, so they wrap the same way repeated stepping does. Each value slot advances by k value steps plus carries times its `ddx` gradient, and only the slots that `UsesSlot` selects are touched. The right edge does not carry values, like its per-row stepping.

I compute the distance to `clipY0` in 64 bits so the subtraction cannot overflow, and I cap k at the remaining rows. After the skip, either no rows remain or `left.y` equals `clipY0`. From then on y only grows, so the per-row `y >= clipY0` test can go. Two things still need a look. First, whether error and `errorStep` are always non-negative, since `/` and `%` truncate toward zero. Second, whether the carries always fit in 32 bits.

The test I want feeds random extreme vertices, depths and varyings through every draw variant, both with and without span fillers. It then asserts that no colour or depth texel outside the clip rectangle has changed.